The page's picture renderer draws every line and every point outline one device pixel thick, whatever width the picture asks for. A graph whose style gives its lines or point outlines a width comes out thinner on the web page than on the desktop, and at high zoom or on dense screens it looks faint. Lines and outlines that carry a width should be drawn that many page pixels wide, scaled to the device. There should also be a way to draw every line and point in the ink colour whatever its own colour, so that high-contrast display works.

Today `PictureImage::draw` handles a Line by rounding its ends to device pixels. It fills a one-pixel band when the line is upright or level, and otherwise calls `slanting`, which puts a single pixel per step along the longer side. Circles are stamped from `ringOpacities`, which always builds a ring from radius − 0.5 to radius + 0.5, so the stroke is one device pixel. Stamps are cached in `stamps_` under a key of colour and radius. `op.width` is never read, so a width set on a line or point has no effect.

The width is in pixels of the page and the renderer works in device pixels per twip (`k`), so I need `ratio = k * layout::kTwipsPerPixel` to turn a width into device pixels. For lines I round that with `roundAsScript` and keep it at least 1. A width of zero or less means the old single pixel. For outlines I pass the unrounded `op.width * ratio` as the stroke, because the ring is sampled with antialiasing and can take fractions. Without a width it stays at 1, so unstyled output should stay the same. The ring's square has to grow with the stroke: its half-size becomes ceil(radius + stroke/2 + 0.5), which gives the old ceil(radius + 1) when stroke is 1.

I'll move the line logic into a new `line` method. Level and upright lines become a band of `thickness` pixels around the centre row or column. It covers `before = (thickness − 1)/2` pixels on one side and `after = thickness − before` on the other, and both ends are drawn flat, the way the desktop pen ends them. Slanting lines keep the nearest-pixel stepping, but each step fills a square of the same thickness instead of one pixel. That is simpler than building a polygon per line and gives the same width along both axes. A level line is tested before an upright one, so a zero-length line becomes a sliver one pixel wide and thickness pixels tall rather than a square of the thickness. With thickness 1, `before` is 0 and `after` is 1, so the old one-pixel fills come back exactly.

The stamp cache key has to include the stroke, so it becomes a tuple of colour, radius and stroke. The header needs `<tuple>`. The run of circles that share one stamp must also stop when `width` changes, or later points would borrow the wrong ring. The cache's limit of 32 entries still holds, even though widths will give more distinct keys.

For contrast, `draw` gains `allInk`, which defaults to false so that other callers keep their behaviour. One small `inkOf` helper picks `colours.ink` when the op is foreground or when `allInk` is set, and lines and points both use it. The caller in `PagePicture::frame` now chooses the graph style's colours or the page's, and passes `look.systemContrast` as `allInk`. Texts follow the same rule there.

Tests should pin down several things. A one-pixel line and an unstyled point must match the old output pixel for pixel. A level or upright line with a width of 2 or 3 at ratio 1 must cover the expected rows or columns, offset as `before` and `after` dictate. A slanting wide line must paint a square at each step. `ringOpacities` with stroke 1 must return the old size and opacities, and a wider stroke must return a larger size and a thicker ring. Two runs of points that differ only in width must get different stamps. With `allInk` set, coloured lines and points must come out in the ink colour.